The contour window's input boxes take any text. Done quietly stores whatever it can: "1.5abc" becomes 1.5, and an out-of-range line width of 7 is clamped to 2, with no word to the user. Out-of-range or malformed entries should be refused with their reason shown. Done and Calculate should then stop, keeping the window open. The either/or choices should also look like radio buttons, not check boxes.

Today storeChanged returns nothing. Done and Calculate call it to store any box that was typed in but not left, then carry on regardless, so a bad entry gets partly parsed or clamped behind the user's back. I want each box to know its quantity so the range table can check it. I'll add a static boxQuantity that maps each box index to a range-table key. VMin, VMax and VInc share "velocity", and the three contour levels share "contour-level". I'll pass that key to form::field through form::Quantity when makeBox creates the field. storeChanged will then return false when any box holds a refused entry, and the callers must stop on false. Accepted boxes are still stored. Refused boxes keep their text, are marked refused with their reason shown, and nothing of them is stored. Validating once at field level beats adding ad-hoc checks in store for each box.

The quantity, afterburner and theta choices are already exclusive button groups, so QRadioButton is the honest widget. The member types, the forward declaration and the exclusive helper all change with it. The object names stay as they are, so tests can still find the widgets. Tests should check several things. A valid Done stores every box, with line width 3 now kept as 3. A refused "1.5abc" or "7" leaves the stored values unchanged, the window visible and the text kept with the refused property set. Calculate after a refusal then shows no dialog and leaves Command4 disabled.